The drawing-thread tests cover the same behaviour twice. A stop during a fresh run's sampling and a stop during a resample's sampling are tested separately. Rotations queued during a redraw and resamples queued during a redraw are also tested separately. Each pair repeats setup and checks, and the two tests in a pair have drifted apart: they use different mesh sizes, different message counts and different checks. I want each behaviour checked once, with the start path and the message kind as the varying dimension, so the rules are stated in one place and both paths are held to the same expectations.

The suite currently has four tests covering two behaviours. StopDuringSamplingEndsTheRunAtTheNextRow starts a 2000-mesh run, waits until progress reaches one row (two for mesh), stops, and expects DS_IDLE, an ended sink, progress below 2001 rows and no non-black pixels. AStopDuringAResampleEndsTheRunCleanly starts a small run, posts a full resample to the same heavy 2000 mesh, sleeps 20 ms, stops, and expects DS_IDLE, an ended sink, one frame and no RunProblem. Separately, RotationsQueuedDuringARedrawCollapseIntoOneAtTheLastAngles posts five rotations from the first present callback. OfResamplesQueuedDuringARedrawOnlyTheNewestIsDrawn posts three resamples, with only the last one full. Both check that one redraw results, then post a rotation to prove nothing was left over.

I plan to fold each pair into one test that loops over a `resample` flag. For the stop test, the heavy paras for mesh and contour go in an array. The inner loop builds the TestRun either from the heavy para directly or from SmallPara of that style, with the heavy para then posted as a resample. The resample path needs a GL context. The old test used REQUIRE_GL_CONTEXT for the whole test, but the non-resample path doesn't need one, so inside the loop I'll GTEST_SKIP when EglAvailable is false. That skip ends the whole test, but the non-resample iterations have already run by then, because `false` comes first in the outer loop. That ordering is why resample is the outer loop. The checks split: both paths expect DS_IDLE and an ended sink. The resample path expects exactly one frame and RunProblem::None. The fresh path keeps the progress bound and the blank-background check. Progress doesn't map cleanly onto a resample, so I won't assert it there.

For the collapse test, a `posted(k)` helper gives the k-th message's para: the rotated angles for rotations, or a formula "SIN(k*X)*COS(Y)" for resamples. I'll raise the rotation case to mesh 16 to match the resample case, and raise the resample case to five messages. Only the fifth resample is full (k != 5 is the coarse flag). The present callback calls SetAngles with posted(k)'s angles in both modes. For resamples those are just the unchanged run angles, so that call is harmless. After start I wait for two frames, post one rotation, wait for three, stop, and require exactly three frames. Frame 1 must match Render(posted(5)) and must not be coarse.

For rotations this replaces the old WaitForLatest-against-reference check with a direct frame count and a check of frame 1. That is stricter: if the rotations did not collapse, there would be a fourth frame, or frame 1 would show an intermediate angle. The old test also checked that the third frame matched the first after rotating back. The new one only posts a rotation with the last angles still set, so that frame just serves as an ordering fence. I accept this because what the test is meant to prove is that the rotations collapse into one redraw, not how the view is restored.

One edge case: the resample stop relies on a 20 ms sleep landing during sampling of 2001×2001 points. This is the same assumption the old test made, and its comment claims the sampling takes far longer than that. The rotation case asserts `coarse` is false. That should hold because rotation pictures come from the full grid, but it is a new check for that path and worth confirming on the first run.

The test comments need rewording so they describe both variants. SCOPED_TRACE should include the style and the mode, so a failure can be attributed to the right path. No production code needs to change for this.